Building the distortion grid is slow. Each job fits a small least-squares surface at every node from the nearest displacement samples, so a frame runs tens of thousands of such fits. On a full frame with a few hundred samples, that cost shows up in registration time. The grid should be built noticeably faster while producing the same node displacements as today, up to floating-point rounding. There should also be a way to measure the cost alongside the other registration stages, so that regressions in it can be spotted.

Today CalComplexDistoJob::run keeps a vector of RankedSample, and each entry holds a full copy of the DisplacementSample next to its squared distance. At every node it recomputes the distances and then insertion-sorts the vector from the previous node's order. The sort moves whole entries, so each shift copies a distance plus a whole sample. sidesIndex and fitNode then read the sample out of the ranked entry. fitNode itself decides at runtime between the bilinear and biquadratic cases (count - 1 > kMaxBilinearIndex). It builds 9×9 arrays either way, calls fillTerms with a bool, loops over a runtime term count, and divides both node-centred coordinates by scale for every sample.

Most of the cost is probably in those inner loops. They run for every sample of every fit at every node, and the compiler cannot unroll them or size the arrays because the term count is only known at run time. The sort also moves more bytes than it needs to. Neighbouring nodes rank the samples almost alike, so each sort moves few entries, but every move copies a whole sample.

My plan is to make RankedSample carry only the distance and an int32_t index into the job's samples, and to look the sample up in m_samples wherever it is needed. That makes the sort move small entries. It means sidesIndex and fitNode must take the samples vector alongside ranked, and the distance loop in run must index through it too. Next, fillTerms and fitNode become templates on the term count, 4 or 9. The normal and right arrays and the row are then sized exactly, and the loops have constant bounds. The caller chooses fitNode<9> when h > kMaxBilinearIndex and fitNode<4> otherwise. Since fitNode receives count = h + 1, this is the same test as the old count - 1 > kMaxBilinearIndex, so bilinear and biquadratic fits are chosen exactly as before. Finally, run computes inverseScale once and the fit multiplies by it rather than dividing.

I considered just precomputing the scaled coordinates per node, but the index plus the template gets most of the benefit with less restructuring. Keeping LocalFit, solve, the pivot threshold and the constant-term read unchanged keeps the numerical behaviour the same. One caveat is that multiplying by a reciprocal is not bit-identical to dividing, so node values may differ in the last bits. The solution is still read at Terms - 1, and the non-finite and degenerate cases still return a zero Displacement. An index of int32_t is enough as long as the sample count fits, and the run loop already treats counts as int32_t.

Other files change as well. I want a benchmark for the grid next to the existing registration benchmarks, so the speed-up can be measured and kept. It will feed 450 random samples over the frame with a smooth displacement plus a little noise into fillDistortionGrid. It will time the whole 257 × 257 grid and need the DistortionGrid header included. Unrelated buffer changes elsewhere ride along but do not touch this file.

A test should check that the grid from a fixed sample set matches the values the old code produced, within a small tolerance rather than exactly. It should cover nodes that fall on both sides of the bilinear/biquadratic switch. It should also cover the edge cases: a degenerate sample layout must still give zero displacement, and a sample set too small for a fit must still return early or yield zeros as before.